When a plot is printed or rendered at a resolution finer than the screen, data lines that lie on the edge of the plot area come out thinner than the others or partly missing. On such devices lines are drawn as wide as a screen pixel, but the clip cuts them off at the plot border. Edge lines should keep their full width on every device, with the screen looking the same as now.

Today `Tbm2DPaintBox::ClipToPlot` clips to the plot rectangle plus one pixel on the right and bottom, whatever the device. That fits the screen. But the platform canvas widens lines on finer devices to the width of a screen pixel, so a line drawn exactly on the plot edge spreads several device pixels past it, and the clip removes the outer half. I do not want to drop clipping or widen it by a fixed amount. Instead I widen it on each axis by the line's half-width beyond one pixel, worked out from the device resolution in `HRes_` and `VRes_` against a 96 dpi screen: the ceiling of resolution / (2 × 96) − 1, never below zero. At 96 dpi this gives 0, so the screen clip stays exactly as it is. 192 dpi also gives 0, while 300 dpi gives 1 and 600 dpi gives 3. Horizontal and vertical resolutions are handled on their own, since they can differ.

The existing +1 on the right and bottom stays. The bitmap canvas now takes a dpi, which probably lets high-resolution exports be tested. A test should render at 96 dpi and check that the clip is unchanged. It should then render at 300 and 600 dpi with a line on each plot edge and check that the line keeps its full width.